Several simplifier source files each carry their own private copies of the same tiny helpers: a check that a node is a number with a given value, a check that a node is a call of a given name with a given arity, and a one-argument call builder. The copies differ only in names and parameter types. That makes them easy to drift apart, and it leaves each new rule file to write them yet again. The rule file with the log, abs, trig and exp rewrites should rely on one shared definition of these checks. Every rewrite must produce exactly the same results as today.

Inside its anonymous namespace, this file defines three helpers. `is_number_equal(e, long)` compares `expr_numeric_value(e)` with `Rational(v)`, but only when `e.is_number()`. `is_call(e, name, nargs)` checks `is_function()`, the name and `operand_count()`. `call1(ctx, name, arg)` wraps `make_function_call(ctx, name, Args{arg})`. The rules use `call1` heavily, for example in `rule_log_of_power`, `rule_sin_double_angle`, `rule_tan_to_sin_cos` and `rule_exp_of_sum`, and in `special_angle_value` for the `sqrt` factor. Other simplifier files keep near-identical copies under names such as `number_equals`, and some of those copies take a `Rational` instead of a `long`.

I am moving the number check and the call check into the expression core, next to `expr_numeric_value`. There `is_number_equal` takes a `const Rational&`, and `is_call` takes a `std::string_view` name with arity defaulting to 1. Once the header declares them in `tovalix`, a private copy here is redundant, and it is probably also a lookup hazard. Code in the enclosing namespace would see both the shared version and the anonymous-namespace version. So both local definitions go, and any remaining uses in this file will resolve to the shared ones. Those uses probably sit in parts of the file I am not editing. The semantics match: the same `is_number()` guard, the same exact value comparison, and the same three-part call test. Callers that pass a `long` literal should convert to `Rational` implicitly, as the other rule file already relies on with `match_call_power`'s `k`. I should still confirm that the conversion compiles cleanly for every call site here.

For `call1` I take a different route. I am not promoting it to a shared helper; I am dropping it and writing `make_function_call(ctx, "sin", {*u})` directly. A braced single-element list is already about as short as the wrapper, so a fourth public name for "make a call" would add API surface for no real gain. It would also invite the same duplication I am trying to remove. The square-roots pass elsewhere gets the same treatment, so both files read the same way. A few lines become long enough that I wrap them, as in the `rule_sin_double_angle`, `rule_sinh_double_angle`, `rule_tan_to_sin_cos` and `rule_cot_to_cos_sin` returns. I will also drop a stray doubled blank line after `kSpecialAngles`.

The edge cases worth checking concern construction order and types. The inline `make_function_call` receives the same argument that `call1` forwarded, so every rule builds the same tree. `rule_log_of_power` still wraps the base in `abs` only when the integer exponent is even. `rule_numeric_special_values` still multiplies by `sqrt(-1)` when the value is negative. `special_angle_value` still applies the sign outside the `1/2 * sqrt(|n|)` product. The shared `is_number_equal` returns false for an empty handle, according to its header comment. The old local form behaved that way only if `is_number()` is false on an empty handle, which is worth a quick look.

Beyond this file, the other simplifier files, the summation code and the power helper file drop their own copies. Each includes, or probably already includes, the expression header. The header gains `<string_view>` for the new `is_call` signature. I need to rebuild everything to catch any translation unit that still defines a same-named local helper and would now clash with the shared one.

Tests should pin down behavioral equivalence. The existing rewrite tests for log of a power with even and odd exponents, abs of a negated product, the double-angle identities, tan, sec, csc and cot expansion, exp of a sum, and the special-angle and numeric special values should all pass untouched. For the shared helpers, I would add small direct tests. `is_number_equal` should be true for matching integer and rational nodes and false for a symbol or an empty handle. `is_call` should reject a wrong name or wrong arity and accept the default arity of 1.